Ported MFC code in the program needs several application-level helpers that the MFC layer does not yet provide. The missing pieces are AfxMessageBox (taking either text or a string resource ID), a help call on the application object that opens its help file for the main window, an icon loader for the current resources, a standard cursor loader, and a wait cursor that lasts for a scope. Message boxes must be captioned with the application's name. When the app object has no name, the module's file name without its extension should be used. String texts must come from the calling module's resources.

At present the application object in this file has only InitInstance and ExitInstance beyond its state. It already stores m_pszAppName and m_pszHelpFilePath, but nothing uses them. Windows cannot show a message box or ask for help through the framework. Because of that, the code calling it has no place to land. I'll add CWinApp::WinHelp, which calls WinHelpA with the help file path and the main window's handle, passing a null owner when there is no main window. I'll also add LoadIcon against AfxGetResourceHandle, so icons follow the current module state. This file needs wnd.h for m_hWnd.

For the caption I'll write AfxGetAppName. It returns m_pszAppName when an app object and name exist. Otherwise it takes GetModuleFileNameA of the instance handle, strips everything up to the last backslash, and drops the last extension. If there is no dot, the name is kept whole. AfxMessageBox with text is owned by AfxGetMainWnd. With no main window, the owner is null. The ID overload loads the string through CString::LoadString, so a second DLL with its own module state gets its own text. When the help ID is left at its default of -1, the prompt ID is passed instead. CWaitCursor stores the previous cursor from SetCursor and puts it back in its destructor. Restore sets the wait cursor again, and copying is deleted so the restore happens only once.

Tests should cover several things. A message box raised from the program and one raised from a second module should each show their own module's text and caption. WinHelp from a window should log the help file, HELP_CONTEXT and the ID. CWaitCursor should show the wait cursor, show it again after Restore, and bring back the earlier cursor when it goes out of scope.